The NLog behaviour of TrafficLog is currently split across two separate tests: one checks appending, time stamps, Latin-1 encoding and the 1000-character cut, and the other checks size-based rotation. I want a single NLog test that covers all of this, including rotation that keeps exactly one previous file and only whole lines. The test's name should say that it covers rotation. Every assertion the two tests make today should still be made, so no coverage is lost when they become one.

Today NLogAppendsTimeStampedLatin1LinesCutAt1000 writes through one TrafficLog and then a later one into a QTemporaryDir. It compares nlog.txt, with the time stamps replaced, against the expected Latin-1 lines: the "Configuración" line, a line of 1000 'x', and a line of 'y' cut to 1000 with "...". A separate test, NLogRotatesKeepingOnePreviousFileAndWholeLines, opens a log with a 200-byte limit in its own temporary directory. It writes "line 10" through "line 49", flushing whenever i % 7 == 0. It then checks that nlog.txt and nlog.old.txt are each at most 200 bytes, that the current file ends with line 49, and that the previous file ends with the line just before the current file's first line. It also checks that the directory holds exactly two files.

I'm moving the rotation body into the end of the first test and renaming that test to end in AndRotates. The rotation part cannot reuse dir. The first part has already left an nlog.txt there, which would feed into the size limits and the line-continuity check, and the two-file count assumes a directory only the rotating log has touched. So the rotation part gets its own QTemporaryDir. I'm calling it rotated so it doesn't clash with dir inside one function, and every path and the entryList call switch to it. A short comment marks where the rotation part begins, since the test's opening comment only talks about buffering and appending.

The inner scope around the 200-byte TrafficLog has to stay. The files are read only after the log is destroyed, and the comment at the top of the test says output is buffered until the log is flushed or closed. The assertions themselves should stay exactly as they are. That means the whole-line continuity check, which parses the first "-->line " number out of the current file, the per-file size bound, and the file count. That way the merged test still fixes the same behaviour the two tests did.